Two hot per-row raster routines still top out at four pixels per step on SSE2: the check for whether a row is fully opaque, and the band row fill that writes scaled opaque pixels after the first one. On machines with AVX2 these loops leave throughput unused, and their scalar tails add work on short rows. Both should run on wider vectors when the CPU supports AVX2 at runtime and fall back to the current paths elsewhere. Results must match the existing behaviour exactly, for every row length and factor, and no pixel past the end of the row may be read or written.

Today isOpaqueRow and the tail of bandRow share a shape. When KOLVANTIRE_RASTER_LANES is set, each runs an SSE2 loop up to vectorlevel::sse2End and then, probably, a scalar loop for what is left. In bandRow the first drawn pixel is handled apart: `from` is advanced, the rest factor is clamped to zero or above with std::max, and the remaining `count` pixels go through the scaledOpaque logic. The colour bytes are scaled by factor/256, or kept as they are when the factor is whole, and alpha is forced to 255. Nothing uses the 256-bit registers, so an AVX2 machine does half the work per step it could.

I plan to add AVX2 variants behind KOLVANTIRE_RASTER_AVX2, compiled with the avx2 target attribute so the rest of the file keeps its baseline ISA, and to dispatch on vectorlevel::atLeast(Level::avx2) at the top of each routine. That runtime check matters. A compile-time switch would break the binary on older CPUs, and the existing vectorlevel helpers already express this kind of tiering. When the check fails, the current SSE2 and scalar code runs unchanged.

For the opacity check I AND every pixel into an accumulator. Opaque only needs the alpha byte of each pixel to be 0xFF, and ANDing keeps a bit only if every pixel had it. I use two accumulators over sixteen pixels per step to shorten the dependency chain, then merge them. The tail uses a masked load from lanemask::below. Lanes outside the mask are ORed with all ones so they count as opaque. At the end I compare bytes against 0xFF, take the movemask, and look only at bit 3 of each four-bit group, which is the high byte of each 32-bit pixel. The tail loop steps by eight while up to fifteen pixels may remain, so below has to give a full mask for any argument of eight or more. I need to check that. A zero-length row leaves the accumulator at all ones and reports opaque, which I expect matches the current behaviour, but I should confirm it.

For bandRow I widen each byte to 16 bits, multiply by the factor, shift right by 8 and pack back with unsigned saturation. The largest product, 255 times 255, fits in 16 bits, and the logical shift makes signedness harmless. The factor is capped at 256 before it is broadcast. The whole case skips the multiply and only ORs in alpha. The alpha byte is also scaled, but ORing alphaByte overwrites it afterwards. I am assuming alphaByte is the full 0xFF000000 mask, which I still need to confirm. I also need to confirm that scaledOpaque truncates with a plain shift rather than rounding, because otherwise the two paths differ by one.

Masked loads and stores matter here. The full-width loop runs while eight pixels remain, and the remainder gets one maskload and maskstore, so nothing past `count` is touched and the scalar tail is skipped. Outside this file, something has to define KOLVANTIRE_RASTER_AVX2, provide lanemask::below and Level::avx2, and include the AVX2 intrinsics header. I should check whether those already exist.

Tests should compare the AVX2 path with the scalar reference for row lengths from 0 to about 40, which covers the sixteen-step, eight-step and masked remainders. In the opacity test, a single non-opaque pixel should be placed at each position, including the last one, and also in the colour bytes only, to show those bytes are ignored. For bandRow, the factors to cover are negative, 0, 1, 128, 255, 256 and above 256. Guard pixels past the end should show that nothing beyond `count` is written.